The model's language-help table shares its name with the model's row-count constant. Inside the model's own member functions that name means the count rather than the table, so the lookup of a row's label and example expressions probably fails to build. The table needs a distinct name.

The file-scope table of LanguageRow entries is named kLanguageRows. It is sized by ParameterReferenceModel::kLanguageRows, so the class evidently has a member with that same name. In ParameterReferenceModel::languageData, an unqualified kLanguageRows is looked up in class scope before namespace scope. It therefore resolves to the class constant, not the array. Indexing that with static_cast<std::size_t>(languageRow) is probably ill-formed. Even if it somehow compiled, it would read the wrong thing.

I could qualify the table at each use with the global-namespace prefix. But that leaves two unrelated things sharing one name, and the next reader or edit trips over it. Renaming the table to kLanguageWords removes the clash at its root. The class constant and its use as the array bound stay as they are. I still need to check the rest of the file for other references to the table and rename them too. A build is the main test. A check that languageData returns the first row's label for column 0 would confirm that the right table is read.